Two local server tests spend most of their run time waiting. SilentConnectionsNeverShutOutTheToken checks three kinds of silent connection, and after each one it waits out the incomplete-request time limit before starting the next. TimeLimitOfIncompleteRequests does the same with its three cases, each waiting several seconds for a cut or a close. The waits add up, and the suite is slow to run and to iterate on. I want each test's cases to wait at the same time, so that a test takes roughly one time limit rather than three. Every case must still check exactly what it checks today.

SilentConnectionsNeverShutOutTheToken starts one server with `levantar(true, false, espera)`, where `espera` is `kPlazoCierre` plus 2 s. For each of the three payloads it opens `kCalladas` (600) silent connections and sends the token request, which must get a 200. It then checks that only `kConexionesPendientes` connections are still open at `inicio + kPlazoCierre`. Finally it waits until `tomadas + espera + 5s` for all of them to close. That last wait is the cost. It runs once per case, one case after another, so the test pays for the time limit three times.

The cure is to give each case its own server. I call `levantar` once per case and move the fixture's `servidor` into a per-case struct, which also holds the case's name, its payload and its descriptors. The request and early-close checks stay inside the loop. The final wait moves after the loop and takes a single `tomadas` once all the cases have run. Each case's connections were taken before that moment, so a deadline of `tomadas + espera + 5s` still covers every case's limit, and the three limits run out side by side. The cleanup then closes the descriptors and resets each server.

The payloads depend on the server's port and token, and the token differs per server. So they become functions of a `Servidor` and are built only after that case's server exists. `raiz` probably comes from the current fixture server, so I write the path from `srv.token()` directly rather than trust it. The per-case `host` helper follows the same reasoning. I still need to check that `levantar` is fine with being called again once `servidor` has been moved out, and that the fixture teardown copes with a null `servidor`.

All the descriptors are now held at once: three cases of 600 connections, with a descriptor at both ends in this process. The raised `RLIMIT_NOFILE` therefore has to scale by `kCasos`. The target becomes `4 * kCasos * kCalladas`, and the guard assertion requires at least `2 * kCasos * kCalladas + 256`. If the hard limit is too small, the test should stop at that assertion with its message rather than fail later on `conectar_y_callar`.

In TimeLimitOfIncompleteRequests the three cases are independent connections to one server: the half-sent body, the streamed answer with silent gaps, and the kept connection that has to close after idling. The simplest way to overlap their waits is to run each block in its own `std::thread` and join them all at the end. The cases capture only shared read-only strings and the server by reference, so running them at once is fine. gtest assertions work from other threads. An `ASSERT_GE` inside a lambda only returns from that lambda, which is acceptable here because no later step in that thread depends on a failed socket. The comment above the test should say that the cases run side by side.

What the tests must keep pinning down is unchanged. With the server flooded, the token request still gets one `ok` line naming `id`. Only the newest few pending connections outlive `kPlazoCierre`. Every silent connection of every case is closed before the shared deadline. A cut body, a quiet streamed answer and an idle kept connection each still behave as before, now all within one window of about 10 s.